Choosing the settings item from the main work menu does nothing: slot 10 of the built-in work function table is empty. Users need to be able to open the settings menu, change options such as paper size, printer or data directory, and save them to the program directory so they carry over to the next run.

Today BuiltInWorkFunctions holds nullptr for slot 10, EditSettings, so that menu entry has no effect. A settings menu now exists that takes the help path, the program directory and the settings record, and writes the settings file on request. The plan is to fill the slot with a lambda that calls it with p.helpPath.view(), a directory string and p.settings, the same shape as the PlotCurves entry. That file also needs the settings menu header, plus algorithm and string_view.

The directory needs care. programDirectory carries a separate programDirectoryLength, so I cut the view to that length instead of passing the whole buffer. I clamp a negative length to zero with std::max before casting to size_t, because a negative value would wrap into a huge count. substr already limits a count that runs past the end. Elsewhere, ResetProgramState has to reset the settings menu state, and startup applies the saved paper size. A test should check that slot 10 is no longer null, and that a length of zero or less gives an empty directory.